When the clock auto-hides at the screen edge, only a thin strip of it stays visible. If another window covers that strip, moving the pointer onto it does nothing, because no pointer crossing reaches the clock's own window. The clock then stays hidden until the other window moves away. Reaching the strip should bring the clock out whatever lies on top of it, and stop mattering once the clock is shown. The always-on-top handling should also behave the same wherever the main window's state is guarded.

Today `watchPointer` builds a `PointerWatch` whose callback merges a burst of reports into one queued `pointerMoved`. It sets `m_pointerReported` and posts a zero-delay single shot on `desktopEvents()` that clears the flag and emits. That only covers crossings of the program's own windows. `followPointer` covers every motion, but only while docking asks for it. A hidden clock whose strip sits under someone else's window gets neither, so nothing tells docking that the pointer has arrived.

Docking will hand over a `QRect` strip for the hidden state. It is the frame at its hidden top-left, clipped to the screen, and empty when the clock is shown. The desktop interface gains `watchStrip(window, strip)` to act on it. Here I back it with a `StripWatch` that calls back whenever the pointer reaches the rectangle. Its reports must feed the same coalescing as the crossing reports. Otherwise a pointer that both crosses and enters the strip would queue two `pointerMoved` signals and run `Dock()` twice. So I lift the lambda body into a private `reportPointer()` that both watches call, sharing one `m_pointerReported` flag. I create the `StripWatch` lazily. An empty strip with no watch yet returns early, since docking calls this on every decision and most clocks never auto-hide. Once the watch exists, an empty strip is passed through so that it stops watching.

`setAlwaysOnTop` currently flips `Qt::WindowStaysOnTopHint` on the platform window when there is one, so the shown widget is not unmapped and remapped. Otherwise it sets the flag on the widget. The new window guard needs the same in-place switch, so I delegate to its `setStaysOnTop`. I still need to check that the helper keeps the handle-versus-widget distinction, or the unmap comes back.

The stub desktop used in tests needs a no-op `watchStrip`. The decision test should pin down the strip's size when the clock is hidden with the bar still showing. It should also pin down that the strip is empty when the clock is shown. A pointer entering the strip should end in exactly one `pointerMoved`, even when a crossing report arrives in the same burst.